The province selector on the request form (TFMSolicitud) and on the identification page of TFMIDP is built twice, with the same loop over the provinces query copied into both forms. Each copy builds a leading blank entry with code 0 and then one entry per province. Both screens should offer the same province choice from a single shared definition, so the behaviour cannot drift apart between the two forms.

Right now each form builds two string lists by hand. One list holds the province names, starting with an empty name. The other holds the codes, starting with "0". The form then walks dm().qProvincias, taking displayText of column 1 as the name. For the code it takes valueAt of column 0, turns that text into an integer and back into a string, which probably strips leading zeros. Both lists then go to a TDBComboBoxVC bound to IDPROVINCIA. The same code sits in TFMIDP::identificacion. Any fix to one copy, such as how codes are normalised or what the empty row means, has to be repeated by hand.

I am moving this into a small widget, ProvinceBox. It takes the dataset, the field name, the provinces query and the prompts, and builds the lists itself. Each form then makes one call. A plain helper function that returns the two lists was the other option. I prefer a widget because both callers only need the combo box, and the widget keeps the blank entry and the integer handling in one place. Both forms then stop including TDBComboBoxVC directly. A test should check three things: the first item is blank with code 0, a code like "08" is stored as "8", and picking a name writes the matching code into IDPROVINCIA.